Reading a certificate file always checks each certificate's dates against a given time, so a caller cannot load certificates without that check. Some callers need to read a certificate file and leave its dates unjudged, while still getting the refusals for a missing, unreadable or empty file. Date checking should become something the caller opts into.

Today readCertificates takes a QDateTime now. It reads the file through readTlsFile and drops null certificates. It refuses a file that holds no certificate. It then fails when any certificate's expiryDate is before now or its effectiveDate is after now. There is no way to skip the date test. A caller that wants only the certificates would have to pass a made-up time, and that would still reject certificates whose dates don't straddle it. I make the parameter a std::optional<QDateTime> validAt. Without it, the date checks are not done, and the read, null-removal and empty-file refusal stay as they are. Passing an optional fits the declaration's comment and keeps one function rather than two near-copies.

Inside the function I loop over the certificates only when validAt holds a value, iterating over an empty list otherwise, so *validAt is never read on an empty optional. The header comment has to say that nothing means the dates are not looked at. Every existing caller that passes a QDateTime still converts to the optional implicitly, but each probably needs a look to decide whether it should keep checking. Tests should pin that an expired or not-yet-valid certificate is refused with a time and loaded without one, and that an empty file is refused either way.